Each simulation frame runs every body's sweep query against the tree, one after another, on a single thread, so large scenes are slow. Frames should run the queries faster, using several threads when there are many bodies. The results must stay exactly what the in-order frame produces.

Today FrameWalk has only Literal: each body's query walks the tree's node lists, and its earliest contact is resolved before the next body queries, so later queries see earlier responses. FrameSettings already carries a threads count, but nothing uses it. I am adding two walks. Snapshot keeps the in-order frame but queries through the tree's contiguous query snapshot. Batched runs every query first, read-only, possibly on several threads. It then replays the responses in order. A body takes its early results unless an earlier response in this frame touched it or a body it reached; in that case it queries again. This keeps in-order semantics without serialising every query. Batched becomes the default, and the threads doc now says it applies to the batched frame.

Small scenes are an edge case. Below a few thousand bodies the tree stays in cache and batching does not pay, and starting and joining threads costs more than a few hundred queries. So I add bodiesPerThread, default 2048. Batched gives each thread at least that many bodies, and with fewer bodies in all it runs the queries in order through the snapshot. The watched body must still go through the literal walk with its visitor. Tests should pin down that Literal, Snapshot and Batched give identical contacts and body states, at several thread counts, including chains where one response invalidates a later body's early results.